Includes across the imaging code are written inconsistently. Some are bare filenames, some are partial paths like "formats/ImagingJpeg.h", and each form depends on a different include directory being set. Headers should be included by one unambiguous project-root path, so that moving or adding include directories does not break builds or pick up the wrong file.

The PNG/MNG/JNG reader includes its own header, ImagingNetworkGraphics.h, and its siblings ImagingJpeg.h and ImagingPrepared.h by bare filename. This works only because the formats directory is on the include path or is the including file's own directory. The JPEG codec test mixes bare names and a "formats/" prefix, so the tree relies on several include roots at once. A same-named header elsewhere could shadow these. I prefer full paths from the project root, such as "imaging/formats/ImagingJpeg.h", over adding yet more -I directories, because one root makes every include self-describing.

The system headers zlib.h and the SSE2 emmintrin.h block stay as they are. The build must have the project root on its include path, which I still need to check, and other sources probably need the same treatment. The JPEG test's ImagingFormats.h becomes imaging/ImagingPixelFormats.h, which suggests a rename I should confirm. The test for this is simply that everything compiles with only the root include directory.